The simulated GigE Vision camera has no real stream side. Nothing listens on a stream channel's source port, so datagrams a host sends there to open a firewall path are simply lost. The camera also never sends test packets, so a host cannot probe the largest packet the path will carry. The simulator should do both, and tests should be able to see what arrived and which test packets went out, at a settable packet-size limit.

Right now the camera owns two sockets: the unicast control socket and the broadcast socket on 3956. serve() polls a fixed pair of them and passes every non-empty datagram to handle(). Stream channels exist only as registers, so the source-port register has nothing behind it and no test packet is ever sent. I'll give each configured stream channel its own UDP socket in start(), bound to the camera's address on an ephemeral port, and write the port the kernel picks into Source_Port_Reg at that channel's stride. Picking a fixed port would risk clashing with other test processes. serve() then polls a vector of descriptors. Anything past the first two goes into stream_inbox_ under the mutex, tagged by channel index, and stream_inbox() returns a copy. Zero-length datagrams count too, because openers may be empty. stop() closes these sockets and clears the list.

For test packets I add fire_test_packet(channel, request). The size in the low 16 bits counts IP and UDP headers, and bit 30 asks for do-not-fragment, which I map to IP_MTU_DISCOVER. The packet is dropped when the channel is out of range, the destination host or port is unset, the size is below 36, or it is over the new max_packet_size, which defaults to 65535. test_packets_sent_ is atomic because tests read it from another thread. Tests should cover the source-port register value, openers landing in the inbox with the right channel, and a test packet sent or refused either side of the size limit. Where the register write triggers the test packet still needs wiring up.